Fitting a rule player to a long record of attempts is slow. The fit works through every attempt's chance one at a time, even though a rules file gives its chances only a few distinct values. The fit should give the same result but run much faster on large inputs.

Right now FitRulePlayer hands its whole vector of ChanceCount entries to BestLapse and TermsAt. It also loops over that vector to get n. The lapse search probably calls TermsAt again and again, so every step walks the full input. But the chances in a rules file take few distinct values, so most of that work repeats itself. I will merge entries that have equal chance by adding up their counts, using a std::map keyed on the chance, and then run the fit on the smaller vector. I would rather do this once at the entry point than change BestLapse or TermsAt. That keeps those helpers simple and lets everything after the merge reuse it.

The merge matches on exact double equality. Chances that differ only by rounding stay as separate entries, and that is still correct, just less compressed. Since the fit's sums are weighted by count, merging should leave every result the same. A possible exception is tiny floating-point differences from summing in a different order. A test should check that a fit on duplicated entries matches a fit on the pre-merged input, for both a fixed lapse and a fitted one, and that n still equals the total count. The parameter is renamed to all_chances, but the header declaration need not share the rename, since C++ does not require a declaration's parameter names to match the definition's.